A batch run on a large streamed worksheet reads rows a few hundred ahead of the rows it writes. Each of those reads currently goes through a second pass over the part, separate from the pass that writing uses, so the text of the part is inflated and scanned twice. I want a near read-ahead to reuse the rows the writing will take anyway, parsed once. A far read, such as counting column A, should still work without pulling the whole sheet into memory. Memory must stay flat, and the written part must stay byte for byte what the whole-sheet path writes, including when the batch is solved beside the reading and writing.

Today RowForReading serves any row past the window from the `ahead` cursor. That cursor is a second pass over the part, reopened whenever the row asked for is at or before what it has already taken. The row is parsed, shared formulas are fixed, and the result is stored in `parsed`, which is capped at `kParsedKept` (1024) by erasing its lowest entry. When the window later reaches that row, TakeSourceRow takes it from `source`, the first pass, and uses TakeParsed so it is not parsed again. Parsing therefore happens once, but every row a batch reads ahead is still found twice in the part: once by `ahead` and once by `source`. That doubles the inflation and scanning work in the common case.

The near case should use `source` itself. If the row read is within some reach of `loadedUpTo`, I take rows from `source` up to it, parse each with the existing path, and keep them in a `near` map until the window gets there. `source` has then already moved past them, so anything that asks "what is the part's next row" must look at `near` first. WriteOut and Advance both do this, and I'll give them one helper, NextSource. TakeSourceRow becomes "pop the lowest near row, else parse from source". The parsing moves into ParseSourceRow, which still checks the far map first. A far read may already have parsed that row, and it should not be parsed twice.

Not every read can go through `source`. A read far ahead, such as a count of column A past what the check at open noted, would pull every row in between into memory. So I cap the reach at `kNearReach` rows past `loadedUpTo`. A row parsed from the part holds about a page, so this bounds `near` at roughly that many rows. Reads beyond the reach keep the old `ahead` path, renamed `far`, with its own cap. Simply raising the old cap would still leave two passes over the part for every row read ahead, so I don't do that.

There are edge cases. If the row asked for is missing within the reach, the loop stops at the first source row above it, and the lookup returns nullptr, as the far path does. NoteDroppedShared used to clear `parsed` so those rows would be reparsed with the formula made their own. Rows in `near` can't be reparsed, because `source` has passed them, so I apply ApplyDroppedShared to each of them in place. Whether ApplyDroppedShared is safe to apply to a row it already fixed still needs a look. Clearing `far` stays as it was.

Reads now move `source`, which WriteOut also moves. In the overlapped run, the input and output filters of the TBB pipeline can run at the same time on one document. Before, the reading touched `ahead` and `parsed`, and TakeSourceRow on the writing side also touched `parsed`, so the two sides already shared state. Now they share the cursor too. In RunOverlapped the input and output filters should take turns under one mutex, and only the solving filter should run beside them.

The test should run a batch long enough that reads run far ahead of writes, say 3000 samples, with the sheet streamed and edited whole. It should expect no error and all samples done. It should also check that rows spread across the sheet, including the first and the last, are non-empty and equal to the whole-sheet run's rows. That pins both the near/far hand-off and the byte-for-byte output.